Every entry and the catalog in a catalogued container restart their keystream from the state the header leaves. Each restart generates that same keystream again. This wastes time on containers with many entries. The keystream for that state should be produced once and reused, and the output must stay exactly the same.

Today TCryptoCatContainer::RestartSegmentCipher sets the segment cipher to FHeaderCipher->Clone(), so each entry generates the keystream again from the saved state. I want to keep the first part of that keystream (up to a fixed size) in a shared record and give each segment a cipher that replays it, then falls back to live generation past the end. That replaying cipher has to be a TBrassCrypto, because FCipher and FHeaderCipher are typed that way. It also needs to clone itself correctly, so Clone becomes virtual. A subclass can't use the private clone tag constructor, so I'm replacing it with a protected constructor that copies the other cipher's permutation, indices and check. Clone then just calls it. This is cleaner than having Clone patch up fields after construction.

Edge cases: a record that keeps zero bytes, reads that cross the kept boundary, the same record replayed more than once, and clones taken both before and after that boundary. A test should check that every one of these matches the keystream of a plain clone of the start state, for reads of varied sizes.